The HealthBar test file does not follow the project's formatting conventions. Its using declarations are out of alphabetical order, an inline struct sits on one line, and trailing comments are padded into columns. Bring it into line so automated formatting passes cleanly and diffs stay quiet.

The HealthBar test currently lists the using declaration for QuorvelExpress::Counters::HealthBar before the one for Quorvel::Graphics::Color. The anonymous struct holding the test cases is declared on a single line. Two of the case rows pad their trailing comments with extra spaces so the comments line up in a column. None of this changes behavior, but it does not match the style the formatter enforces. The same pass is probably touching the other test and header files too: expanded structs and initializer lists, sorted usings, single-space trailing comments.

I am reformatting by hand in the formatter's style rather than hand-aligning anything new. The usings become sorted, with Quorvel before QuorvelExpress. The struct members go one declaration group per line inside braces. Each trailing comment gets a single space before it. The case values and the fillRight expectations, such as 64.0f for 1 + 126 × 0.5, must stay identical. No new test is needed, because the existing assertions already pin the behavior and should still pass unchanged.